The sources should build correctly when several translation units are compiled together as one, as in a unity or jumbo build. Today that build probably fails. The search code's file-local rounding helper and its Return and Backspace key constants have generic names, and other files declare their own private helpers and constants under the same or similar names. Once the files are merged into a single unit, those names clash. Each file's private names need to be distinct so the combined build compiles. Search, type-ahead, key handling and the centring of the wait indicator must behave exactly as before.

In the search file, an anonymous namespace holds a rounding helper, roundHalfEven, which wraps std::nearbyint. It also holds two char constants for the Return key (13) and Backspace (8). suchsequenz uses the helper to centre the bittewarten panel, with a 25-pixel vertical offset. The key-press handlers for the search field, the result grid and the dummy button compare incoming keys against the two constants. Return triggers Abspielen1Click or the Enter search, and Backspace trims the search text or the type-ahead buffer.

An anonymous namespace only keeps names private between separate translation units. When several .cpp files are concatenated into one unit, every anonymous-namespace declaration ends up in the same scope, so two files that each define a rounding helper or a Return constant under the same name collide. Elsewhere in the project there are sibling cases, such as the mixer's rounding helper and its constants, the info window's width and height constants, and a test helper for syncsafe bytes. That suggests the same kind of collision is probably behind this file too, although I still want to check which of these names the compiler actually reports.

I could wrap each file's helpers in a uniquely named nested namespace, or move a single shared rounding function and key-code constants into a common header. A shared header is tidier, but it changes include dependencies and ties files together that currently stand alone. A nested namespace would force qualification at every call site anyway. The least invasive fix is to give each private name a file-specific suffix, here "Suche", and leave the definitions untouched. The same approach is being applied in the other files, each with its own suffix.

The risk is a missed use. If a reference still points at the old name, a normal build fails to compile, but a unity build might silently bind it to another file's symbol with the same name. With the numeric key values being 13 and 8 here, that could still look fine until someone changes one side. So I rename every reference: the two centring calls in suchsequenz, the Return check in SuchbegriffeingabeKeyPress, the synthetic Return key that suchenach sends, the Return and Backspace checks in Stringgrid1KeyPress, and the Backspace check in DummybuttonKeyPress. suchzeichen and the txt alias stay as they are. I still need to confirm they don't clash with anything in the other files.

A test should pin down several things. The project must compile both normally and as a merged unit. Return in the search field is still consumed, and starts a search only when the field is non-empty. Backspace in the grid and on the dummy button still drops one character and does nothing on empty text. The wait panel's position still rounds halves to the even neighbour under the default rounding mode.